Values of MariaDB FLOAT columns do not come out right. A FLOAT is single precision, but the driver's own text of it has only six significant digits, so 16777216 turns into 16777200 and larger values lose their digits. Each FLOAT should show the shortest digits that give back its own single-precision value, with the locale's decimal separator. DOUBLE keeps its fifteen digits. A BIT(1) column should read as a logical value ("Wahr"/"Falsch", empty for NULL), not as a number or raw byte. Today numbers quietly come out wrong, and a one-bit flag does not read as a flag.

The value tests against MariaDB already pin DOUBLE to fifteen significant digits with the locale's decimal comma, for example "0,333333333333333" for a third and "0,3" for 0.1e0 + 0.2e0. No case covers FLOAT. The fetch path probably takes the driver's character rendering of a FLOAT, and that rendering stops at six digits: 16777216 becomes 16777200. The cause is the source of the digits. The driver formats the single-precision value with too few digits, so the value has to be read as a binary float and its digits made here.

One option is to treat FLOAT like DOUBLE and print fifteen digits of the widened value. That is wrong: 0.1 stored as a float would show as "0,100000001490116", and that widened noise is correct only when the column really is DOUBLE. For FLOAT the target is the shortest digit string that reads back to the same single-precision value. That gives "0,1", "1,1", "0,33333334", "16777216" and "10000000000" for 1e10. Large exponents should keep the style DOUBLE already uses, so "3,40282e+38". The decimal separator must follow the locale, and under LC_ALL=C a FLOAT of 0.1 gives "0.1".

There are edge cases to watch. FLOAT(30) is double precision in MariaDB, so it must take the double path and keep 16777217 exact. The type decision probably has to rest on the reported SQL type or the column size, not on the declared name. DOUBLE needs cases that guard its unchanged behaviour: 0.1e0, 16777217, an eighteen-digit value that rounds to "1,23456789012346e+17", and a FLOAT cast stored in a DOUBLE column that keeps "0,100000001490116". Negative values must keep their sign.

BIT(1) is the second gap. BOOLEAN stays a TINYINT(1) and reads as a number. BIT(1), though, should map to the logical type and render as "Wahr" or "Falsch", and NULL should stay an empty cell. I still need to check how the column mapping classifies SQL_BIT and whether the rowset's column form binds it correctly. The tests should pin each FLOAT digit string named above, the C-locale case, the FLOAT(30) case, the DOUBLE guards, and the three BIT(1) values.